The physics plugin has no working debug view: the world's debug drawing hook does nothing, so users can't see the collision shapes and bodies the way the simulation sees them. When a world has debug views, they should be drawn from the current scene camera. The first frame should appear as soon as the world is built, not only after the first step.

Right now sorvel_world::create_bullet checks the world settings, creates the engine world, and fills it with rigid bodies, joints and soft bodies. It never touches debug drawing, and phygics_world::first_debug_draw is an empty stub. The engine side is getting a GLDebugDrawer that bullet_world opens from world_datas and that draws after every stepSimulation in update(). Two things are still missing here. The drawer needs the scene's view before the world is created, so I call view_camera::capture(scene, world_) at the very start of create_bullet, ahead of the problem check and create_world, so the datas already carry the camera when the drawer opens. And without an explicit first frame, nothing shows until the first step.

I only call first_debug_draw when every add_to_engine call succeeded. A half-filled world would draw a misleading picture, and a failed build returns false anyway. The stub then forwards to bullet_world::debug_draw only when there is a world, and debug_draw does nothing without a drawer, so plain runs behave as before. capture must tolerate a null scene, since the error path already checks scene; I still need to confirm that. A test should check that a filled world draws exactly one frame before any update, and that a world whose filling fails draws none.